Saving the HTML page is clumsy and easy to lose. File > Save asks for a file name every time, even right after a save, and there is no Save As. Opening another table, pasting one, or opening a file dropped on the window quietly throws away a page that was created or edited but never saved. Nothing shows where the page was saved or whether it has changed since. The usual keyboard shortcuts for open, save and exit are missing. The Open dialog has no single filter that covers every table type. All of this should behave the way users expect from a normal editor.

Today `save()` fills in `saveDialog` with the htm and html filters and a default suffix of htm. Unless the table is the sample or came from the clipboard, it starts the dialog in the input file's folder. Then it writes `outputPane->bytes()` to whatever name the user picks. The window keeps no record of that name and no record of whether the pane differs from what is on disk. So every save is really a Save As, and `open()`, `openFromOutside()` and `pasteTable()` replace the page without checking anything. The status bar only ever shows transient messages, such as the pane's `cannotHold` text.

The root problem is that the window has no idea what the page's file is or whether it is dirty. I'll add two members: `pagePath` for the file the page was last saved to, and `unsaved` for a page created or edited since then. Two permanent status-bar labels will show them, and `showFileStatus()` keeps both labels in step. I considered polling the pane's Scintilla modified flag instead. But the pane already emits `edited` and `documentReplaced`, and a freshly generated page is also work that has not been saved, even though the pane sets a save point on it. Connecting both signals to `setUnsaved(true)` covers editing, regeneration, and the pane's new undo of a replacement. Saving will clear the flag.

Save and Save As will share one routine, `savePage(bool ask)`. It asks for a name only when there is no `pagePath` or when `ask` is set, and it returns false on cancel. The old dialog setup, including the folder beside the input, moves into it rather than being copied. `QtDialogs::confirmReplace` exists for the case where a write goes to an existing file without Qt's own dialog having asked. Where exactly savePage calls it still needs a look when I write it.

The guard, `unsavedSettled()`, returns true when there is nothing unsaved. Otherwise it asks through `askUnsaved` and offers Save, Discard or Cancel. Save runs `savePage(false)` and counts only if that succeeds, so cancelling the save dialog also cancels the open or paste. `open()` calls the guard before its dialog appears. `openFromOutside` calls it inside `guard.run`, so failures are still reported as for any command. `pasteTable` calls it before the clipboard is read. `quit` should probably take the same guard, and so should closing the window, which I need to check.

A new table must not inherit the old page's file, or Save would overwrite the previous table's page. So `openFile` and `pasteTable` will reset `pagePath` with `setPagePath({})` before `analyseColumns()`. The page that analysis produces then counts as new and unsaved. The shortcuts are Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. Save As gets the object name SaveAs1 so it matches the header's naming table. The Open filters gain "Tables (*.csv *.skv *.txt *.tsv *.tab)" as the first entry, and the existing dialog test must list it first. The `Dialogs` interface and its test fake will need `askUnsaved` and `confirmReplace`.

Tests should pin down several things. The first Save with no path asks for a name, and a second Save writes without asking. Save As always asks. Opening, pasting or opening from outside with unsaved work asks the question: Cancel leaves the page and `pagePath` alone, Discard goes ahead, and a cancelled save dialog stops the open. After opening a new table, Save asks again. The labels should track both states as well.